The backup, the safety copy made before a restore, and the restored database all hold guests' ID-card numbers. Each copy should carry exactly the database's own permission bits, whatever the umask would give a new file. Today this is only checked for a 0600 database under umask 022, so a copy that is simply forced to 0600 would also pass. A second gap: a backup or restore killed midway can leave temporaries in the backup and data folders. These should be gone after the next start of the tool, whichever command that start runs.

Right now `copiesKeepTheDatabasesBits` sets the database to owner read and write, runs under umask 022, and checks that the backup, the restored database and the `Data_*_还原前.bak` safety copy are 0600. The comment says the copies stay 0600. The intent is really that they keep the database's bits. With a single case, the test cannot tell a tool that copies the mode from one that hard-codes 0600 for every copy.

I want two rows driven by `_data`. The first keeps umask 022 with a 0600 database, where the umask alone would give 0644. The second uses umask 077 with a 0640 database, where the umask would drop the group bits. The second row fails if the code forces 0600, and it also fails if the copy is created with the database's mode but the umask then trims it. It only passes when the bits are applied explicitly.

The fetched column is named `umask`, so the `ScopedUmask` local has to be renamed to `mask` to avoid declaring `umask` twice in the same scope. I mask the value with 0777 and cast it to `mode_t`. I set the database's bits with `::chmod` on the encoded path, because an int of bits maps onto it directly, whereas `QFile::setPermissions` needs a flag set. The header that declares it probably needs a look. The three comparisons then use `bits` in place of the literal.

The new test, `aStartRemovesWhatKilledCommandsLeft`, first makes a real backup in the temporary root and renames it to `B.bak`, so restores have a fixed source. It then alternates two commands under `KillAfter`, with the delay growing by 15 on each round. One is a backup to a `cut` folder and the other is a restore of `B.bak`. Before each round it waits until just past the next second boundary. My guess is that backup names carry second resolution, so two backups in the same second could collide. After each kill it counts a cut if any `.*.tmp*` hidden file is present in the backup folder, the data folder or `cut`. It stops after two cuts or 40 rounds. It fails if nothing was ever cut, because then the test proves nothing.

After that, a plain `list` of the backup folder stands in for "any start". Its exit code must not be 2, the usage-error code, and all three folders must then be empty of temporaries. An empty `cut` folder that was never created lists as empty, which is fine. One edge case needs checking. Ini temporaries are now removed only if they are older than the current process start. The backup and database temporaries left here come from processes that were killed before `list` began. Still, the sweep the tool runs first, probably `RemoveUnfinishedTemporaries`, has to cover these folders and these names regardless of command. I need to confirm in the tool's `main` that it runs before dispatch and before argument checks that could exit early.

The tests should pin down that the bits are kept, not fixed, under both umasks, and that one ordinary start clears what killed writes left.